The iterative MessagePack decoder moves values more than it has to. Each open array or map frame collects its children in a vector held inside the frame. When the container closes, that vector is moved into the parent's value. A boxed value (ext type 37) is decoded into a temporary and then moved into a fresh box. With deep or wide nesting this adds moves and vector growth, and every frame on the stack carries a full item vector, a map vector and a spare key.

The goal is for each value to be decoded directly into its final place. Error behaviour should stay the same, covering truncation, the recursion limit and boxed payloads whose length does not match.

Today `run` decodes every item into one local `value` and then calls `complete`. For an array frame, `complete` pushes the value onto `frame.items`. For a map frame, it parks the value in `frame.key` or emplaces a pair into `frame.pairs`. For a boxed frame, it checks `pos_ == box_end` and calls `Builder::boxed`, which moves the value out and wraps it. When a frame's `owed` count reaches zero, the finished vector is handed to `Builder::array` or `Builder::map` and moved into `value`, and the loop repeats up the stack. So every child is moved at least once after decoding, and every closed container is moved again into its parent. Each `Frame` is also large, because it owns an ItemArray, an ItemMap and an Item.

I want containers to open in place. When an array header arrives, I emplace the ItemArray straight into `out`, which is the parent's slot, and reserve it with `prealloc`. The frame then keeps only a pointer to it. A map works the same way with a pointer to its ItemMap. For a box, I change the builder interface to a static `open_box(Item&)`. It turns `out` into a box and returns the inner slot, and both builders can do that by emplacing a Boxed that holds a fresh unique_ptr. The frame then shrinks to a kind, a remaining-slot count, `box_end`, and a union of the three pointers. `run` keeps a `slot` pointer that starts at a local `result`. After each item it asks `next_slot` on the top frame for the next place to decode into. For a map, the slot count is `2 * count`, and the parity of `left` after the decrement tells a key from a value: an odd count means a key, so I emplace a new pair and return `.first`, and otherwise I return `back().second`.

The risk is that these pointers dangle. A child container's pointer refers to an element inside its parent's vector. The parent emplaces its next element only after that child is closed, because `next_slot` is called only on `stack_.back()`. So reallocating the parent cannot move a child that is still open. The reservation is only an optimisation and is not needed for this to be correct. Frame pointers into `stack_` itself are not kept across pushes, since each push copies a small Frame by value.

Closing becomes simple. `close_filled_frames` pops every frame whose `left` is zero, and it runs only after a step that produced a complete Item. For a Boxed frame whose position does not equal `box_end`, it fails with InvalidValue, as before. An Opened step does not close anything, because a freshly opened frame always has `left > 0`. Empty arrays and maps return Item directly without pushing a frame. `unstarted_` is now decremented in `next_slot` rather than before each read. It still counts slots whose bytes are unread, so `prealloc` sees the same budget. Each `stack_full` check happens before anything is emplaced into `out`, so the recursion limit error is unchanged, although a failure can leave a partly built tree in `result`. That is fine because `result` is discarded.

Outside this loop, the `array`, `map` and `boxed` builder hooks go away in both the owning builder and the view builder, and `open_box` is added. The header comment describing the builder contract needs the same update. Any other builder that feeds this template will probably need the same adjustment.

Tests should decode nested arrays inside maps, maps inside arrays, and arrays deep enough to force vector growth when the header count exceeds what `prealloc` allows. They should also cover boxed values that contain containers, boxes nested in boxes, a boxed payload longer or shorter than its inner value (InvalidValue), truncation midway through a map key or value, and the nesting limit (RecursionLimit). The decoded trees should compare equal to the ones produced today.